When data files are opened, through the Open dialog or as names on the command line, the hydraulics window is not told that a file loaded successfully, so it keeps showing stale results. Each successful load should reach that window, and it should refresh once command-line files have been handled.

Right now loadSelectedFile returns nothing. It calls loadDataFile when setDataFilePath accepts the path, and otherwise shows the path-too-long refusal and clears dataValid. Neither openDataFiles nor loadNamedFiles can tell which files actually loaded, so the hydraulics side gets no notice. I'll have loadSelectedFile return true only when loadDataFile reports FileErrorKind::none, and false on the refusal path. The dialog loop can then call hydraulicsFileLoaded on success. loadNamedFiles lives beside the parsing code, away from the window code, so I'll pass it a plain function-pointer callback rather than having it call into the hydraulics code directly. It will tolerate a null callback.

After the named-file loop, openNamedFiles calls refreshHydraulicsWindow once. I should probably check whether the dialog path needs the same refresh, or whether hydraulicsFileLoaded already causes one. Any other callers of loadNamedFiles also need the new argument. Tests should pin that failed loads (a too-long path, or a read error) never trigger the callback, and that each successful file triggers it once.